Every form that puts a right-click menu on its data grid repeats the same wiring: it sets the custom context-menu policy, makes the row under the cursor current, then pops the menu at the mapped position. This copy-pasted block is easy to get subtly wrong and tedious to maintain. Grids should offer this behaviour once, so each form only says which menu to show.

In TFakturyE_Form, DBGrid1 is set to Qt::CustomContextMenu. A lambda on customContextMenuRequested looks up indexAt(pos). If that index is valid, it calls IBQuery1->setCurrentRow with its row, then pops PozycjePop at the viewport-mapped global position. Nearly the same lambda sits in many forms. One variant goes through DBGrid1->dataSet() instead of the form's query. I want that behaviour to live in DataGrid itself, behind a setPopupMenu(QMenu*) call. The grid already holds its data set, so it can move the current row itself, and the forms no longer need to capture their query. I prefer a grid method over a free helper because the grid owns the policy, the viewport mapping and the data set together.

The edge cases have to carry over unchanged. A click on empty space below the rows must leave the current row as it is and still show the menu. The menu must open at the cursor, mapped through the viewport and not the widget frame, because of header offsets. Every form I touch loses both its policy line and its lambda. A test should right-click row N and check that the current row becomes N before any action fires, and that a click off the rows keeps the previous row and still shows the menu.